The shop scene treats its common dialogs and common city as optional everywhere, but the scene cannot work without them. The null checks and the helper accessors that quietly return null hide wiring mistakes instead of surfacing them. The step functions also repeat the same endings over and over: "finish the runner and move to a state", and "undim, hide a dialog, wait, go back to shopping". Both shared objects should be a stated requirement of the scene. The step code should say each transition once, with no change to what the player sees.

Right now the scene reaches the pause, help and trophy room dialogs through three accessors, PauseDialog, HelpDialog and TrophyRoom. Each one returns null when _common_dialogs is empty. SetCityInfoEnabled, IsAnyConstructionBusy and StopConstructionEffects each check _common_city before using it. Nothing meaningful happens when either object is missing: the shop silently loses its pause menu or its city effects. The header is being changed to say both shared objects are required, and the constructor is getting an OVRA_ASSERT on them. So these checks become dead weight, and I can read the dialogs straight from _common_dialogs and call _common_city directly. In the steps that touch one dialog more than once, I fetch the pointer once at the top into a local such as pause, help or room. That keeps the bodies short now that the accessors are gone. The null-tolerant ShowIfAny, HideIfAny and StillShowing stay, so a dialog that CCommonDialogs itself hands back empty is still tolerated.

The second problem is repetition. Nearly every step ends with a guard that returns early, then _runner.Finish() and _runner.SetState(...). I want a small FinishWhen(done, state) that does nothing until done is true. That lets StepReturnFromCity, StepOpenPause, StepOpenHelp and the trophy room steps each state their exit condition as a single expression. I have to negate the old early-return conditions carefully. For example, the final branch of StepCloseTrophyRoom returned while the black fader was fading or the panels were still showing. So it finishes only when neither holds.

StepResumeFromPause, StepCloseHelp and StepClosePlanDialog are really one step. Each fades the dim fader to clear_alpha and hides a dialog in sub-step 0. Then each waits until the dialog is no longer hiding and the dim is done, and goes to SHOP_STATE_SHOPPING. The only difference is that the pause and help paths turn the bottom panel's glare timer back on and the plan path never did. So CloseDimmedDialog takes the dialog and a resume_glare flag, and the plan dialog passes false to keep its behaviour. I could instead fold the glare into FinishWhen or always resume it. But turning the glare on after the plan dialog would be a behaviour change I have no reason for.

I also need to check the edge cases. StepCloseHelp used to hide the dialog before starting the fade. Now the fade starts first, in the same frame, which should not be visible. The plan dialog used to be hidden with a direct Hide() and checked with IsHiding(). Now it goes through HideIfAny and StillHiding, which are probably the same calls plus a null test, and _plan_dialog is always built in Load. The comment in StepCloseHelp about returning to the shop rather than to the pause dialog still applies and should stay. In StepOpenPlanDialog the guard stays as it is, and I use FinishWhen(true, ...) so the notification to the user event depot still runs after the state change.

Elsewhere, the flow file's result readers drop their _common_dialogs ternaries, and the destructor and OnEnter drop their null checks too. The no-longer-needed array include can go from this file.

A test should pin down several things. Closing pause or help waits until both the dialog has finished hiding and the dim fader has stopped, then lands in SHOP_STATE_SHOPPING with the glare timer active. Closing the plan dialog lands in the same state without touching the glare. The open steps enter SHOP_STATE_PAUSE, SHOP_STATE_HELP and SHOP_STATE_TROPHY_ROOM only once their dialog stops showing. Closing the trophy room waits for both the black fader and the panels.